The help viewer has two gaps. It cannot be told which part of the screen to leave uncovered: the topic command carries the owner window's frame and nothing more, so the help window may end up over the control the user was asking about. It also has no --help or --version. Running it with either flag either fails or tries to open a display, so nobody can check the version from a plain terminal or a script. The wanted behaviour is a topic command that can name a region to keep clear, and --help and --version that answer on standard output with no display needed.

At the moment ParseHelpCommand accepts a topic line in two forms. One has two words, the command and the context. The other has six, adding the owner frame as x, y, width and height. The frame comes from ParseOwner, which always reads words 2 to 5. If any of those is not a number, or the width or height is not positive, it returns a null frame, and the whole line is then refused as Unknown. kMaxWords is 7, and the seventh word is only looked for so the line can be refused. Obey passes command.owner to ShowContext, which gives the window no way to learn about a region inside that frame that it should avoid.

To add that region I extend the topic line to ten words, with the second rectangle in the same four-number form. ParseOwner becomes a general ParseFrame that takes a starting word, so both rectangles use the same checks. I would rather not let the keep-clear region stand alone without a frame. The viewer places its window relative to the owner, so a region with no frame has nothing to refer to. The parser therefore accepts exactly two, six or ten words, and every rectangle that is given must be valid. A ten-word line with an empty region is refused, and so is one with a bad frame. Nine or eleven words are refused, which is why kMaxWords goes up to 11. On the writing side, HelpTopicLine takes the region as well and leaves it out when it is empty or when there is no frame. Then every line it writes parses back to the same command. Negative coordinates must survive the round trip, because windows can sit on monitors to the left of the origin.

ShowContext in the viewer window has to accept and honour the region. That placement logic needs its own look. The engine side that builds the line probably has to pass the control's rectangle, and that still needs checking.

For --help and --version, the key point is that QApplication connects to a display in its constructor, so both options have to be answered in main before it is created. I scan argv by hand and stop at "--". Qt options such as -style take a value, but the scan skips any word it does not recognise, so "-style fusion --version" still prints the version. The exit status reflects whether stdout flushed cleanly. With no flag the scan returns -1 and startup carries on as before. A help file with no display still fails as it did, inside the toolkit.

The parser tests need table rows for each case above: no region, a valid region, an empty region, three region numbers, an extra number, a region with a bad frame, and the three HelpTopicLine round trips. The process test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then checks that --help prints the usage line and --version prints the name and TARVIN_VERSION, including after a Qt option. Both must exit with 0. Running the shipped help file must not exit with 0. The test compares only the start of stdout, so the wording of the usage text can change later without breaking it.